When a message box opens while the user is still holding the mouse down on a control, the control keeps acting behind the box. A held scroll-bar arrow keeps stepping its value. A dragged thumb stays grabbed. An auto-repeating button keeps firing. An error box raised in the middle of a drag, for example a MIDI output failure, can therefore leave parameters changing, and sends can pile up, while the user reads it. Any box that opens should stop every such repeat. Stopping must not count as a click, and the window underneath must not see a stray release.

Today QtMessageBoxes::show builds the box, sets the captions, fits the title with FitTitle and calls box.exec(). Nothing touches the widgets underneath. A QAbstractSlider or QAbstractSpinBox that received a press has started its repeat timer. Once the modal box grabs input, the release goes to the box, or nowhere, and never reaches that control, so the timer keeps running. A slider being dragged stays in its slider-down state. An auto-repeat QAbstractButton stays down and keeps emitting clicked. In the instrument windows each of these steps can send a dump, and the failure box can be the very thing that opened mid-drag.

The plan is a StopInputRepeats step called just before exec(). I could look for a public "stop repeating" call on each class, but repeatAction is protected, and spin boxes keep their own timers. What ends the press reliably for both is the one thing the control is waiting for: a left-button release. So I send a synthetic MouseButtonRelease at the centre of each slider and spin box. A control that is not pressed ignores it.

Ignored mouse events propagate to the parent, so the window would then see a release it never pressed for. To stop that, I set Qt::WA_NoMousePropagation for the duration of the send and put back whatever value the widget had before.

Buttons are different. Releasing a pressed QAbstractButton over itself emits clicked, which is one more action the user never meant. So for auto-repeat buttons that are down I call setDown(false) instead. As far as I understand Qt, that ends the repeat without a click, but the test has to confirm it. Buttons that are not auto-repeat can be left alone; a plain pressed button only acts on release, and the box swallows that.

Walking QApplication::allWidgets() is crude, but it is cheap next to opening a modal dialog, and it covers every window without each one having to register. The step has to return early when there is no qApp, because the box code may be reached where no application exists.

The test builds a window with a scroll bar held on its add-line arrow, a second bar with its thumb pressed, an auto-repeat push button held down, and an untouched slider. I send real presses and assert each control is repeating: the bar is at value 1 with SliderSingleStepAdd pending, the thumb is down, and the button is down. From a zero-delay timer inside the box's event loop, I record whether anything is still repeating and then click Ok. The test then expects:
- the box to return AnswerOk;
- nothing to be repeating;
- the bar still at value 1;
- no clicks counted after the press;
- no release reaching the window's mouseReleaseEvent.

Exposing repeatAction takes a small ScrollBar subclass, because it is protected. test::ScrollPart from the mouse-click support locates the arrow and thumb rectangles. The test file also needs the QMouseEvent, QPushButton, QScrollBar and QSlider includes.